Several UI tests each carry their own copy of the same helpers. Each has a small host that records the messages shown to the user, and each has a few lines that read a saved file back into a string with ifstream and ostringstream or istreambuf_iterator. These copies drift and clutter the tests. I want the tests to share one message-recording host and one file-reading helper, with no change in what the tests check.

In the pane save dialog test, the anonymous namespace defines RecordingHost, a FileCommandHost that ignores status text, answers yes to every Ask, and appends each ShowMessage text to a messages vector. The failed-save test then opens summary.txt in binary mode and streams it into an ostringstream to compare against "Summary of the day". The file job dialog test has its own FileText helper doing the same thing, and the desktop documents test reads with istreambuf_iterator. Shared test support headers for file bytes and a recording host let each test drop its local copy, along with the fstream and sstream includes it no longer needs. In this file I qualify both helpers with test::. The other tests call ReadFileBytes unqualified, so I still need to check which namespace they sit in, or whether the helper is visible to them another way.

The shared host must behave exactly like the local one: Ask returns true, ShowStatus does nothing, and messages is a public vector of strings. The test compares that vector directly against the single "target file may be in use" message. The read helper must stay binary so no bytes get translated on Windows. It probably returns an empty string for a missing file, which keeps the assertions meaningful. The tests keep pinning the same things: one error message, the second dialog answer saved, and no "missing" folder created.